A product sheet can link to another product, but clicking that link does nothing useful inside the application. Clicking it should open the linked product in a new workspace tab, just as Show details does for a search result, so users can follow related products without searching again.

Right now tbtShowInfoClick builds the product tab inline. It takes the selected product from the active search frame, creates a TTabSheet with the caption "designation 信息", attaches a TFrameProduct, adds the page to PageControl, loads the product by id, and applies the skin. Nothing else can open a product page. The product frame will soon emit ProductRequested with an id and designation when its sheet's product link is clicked, so the main form needs something it can connect that signal to.

I'll move the tab-building code into a private openProductPage(id, designation). tbtShowInfoClick then just calls it when a product is selected. Every frame it creates gets its ProductRequested connected back to openProductPage, so links inside pages opened from links also work. That keeps one path for both entry points, so the captions and stamps can't drift apart. The test should click a link on an opened sheet and check three things: one more page exists, its caption uses the designation plus " 信息", and the new sheet loads the linked id. It should also check that the originating page stays the active page.